When a sample cut runs on the simulated controller, the transmission progress lines still come out as the untranslated Polish "przeslano 8% \". English users should read "Sent 8% \" and the like. The progress text should come from the translated texts, just like the rest of the interface.

Today the cut command test expects the first progress entry to be "przeslano 8% \" and the last to start with "przeslano 100% ". That means the transmission builds its status line from a hard-coded Polish word. The transmission tests filter status history on that same literal. The likely fix is to have the transmission look its word up under the key "przeslano" in the "Transmission" section of the text catalogue, which the English texts render as "Sent". Hard-coding "Sent" instead would only swap one fixed language for another. The rest of the format stays the same: the percentage, the trailing space and the spinner character.

For this test, I change the expectations to "Sent 8% \" for the first entry and a "Sent 100% " prefix for the last. The other assertions stay as they are: messages empty, final X1 position at 0, run time above 60 000 ms, and out.cn written. The transmission tests need to filter on the looked-up word followed by a space. Otherwise "Sent" could also match some unrelated status line.